When a multi-disc install moves on to the next disc, that disc's install record gets a weaker check than the first disc's. A readme or program name in it that points outside the destination, such as a "..\.." path or an absolute path, is not rejected before that disc's files are copied or the readme is opened. The next disc's record should be treated as just as untrusted as the first: the job stops with the invalid-file-name error and nothing from that disc lands in the destination.

Today TInstallJob::ChangeDisc loads the next disc's settings and opens its game.dat, then returns. The first name check that follows is at the top of CopyPlainFiles, which walks settings_.DiscFiles through CheckDestinationName. Nothing re-examines the rest of the freshly loaded record, so a ReadmeFile or ProgramFile that leaves the destination is accepted from the second disc on. The first disc's names go through a fuller check, and I expect CheckSettingsNames is that check. It still needs a look to confirm it covers DiscFiles and the archive's names as well.

Rather than adding more special cases to CopyPlainFiles, I will call CheckSettingsNames at the end of ChangeDisc, right after main_.Open. Every disc's record then passes the same gate, at a point before anything of that disc is installed or opened. The DiscFiles loop in CopyPlainFiles becomes redundant if CheckSettingsNames covers DiscFiles, so I can drop it. The linkFree string it shared with the later per-file check then becomes a fresh local declared just before the loop over the chosen files, which still calls CheckDestinationName for each one.

The test should spoil only the second disc's install.dat, in two ways. One sets ReadmeFile to "..\..\outside.exe" with OpenReadme on. The other sets ProgramFile to an absolute Windows path. It then inserts the second disc and confirms the run. It should assert that the install fails with the "ファイル名が正しくありません" error, that the view never finishes, and that the shell opens nothing. It should also check that neither bonus.txt nor install.dat reaches a destination with a non-ASCII folder name, and that no InstallPath registry value is written.